The best compression level's size estimate computes n·log2(n) by calling the math library's log2, both when it fills its table of small counts and for larger block totals. Results from that library can differ slightly between platforms and toolchains, so the estimate and the choices built on it might not be reproducible. The wanted outcome is an n log2 n that does not depend on the math library. It must agree closely with the library value, be exact at powers of two, and be covered by a test.

Right now BestParser::estimate_bits builds a static float table of n·log2(n) for counts below 1<<16. Each entry comes from std::log2 on a double. Counts past the table fall back to the same std::log2 expression. The encoder's own correctness does not depend on libm, but its block-size estimates do, and the rounding of log2 is not guaranteed to be the same everywhere. I want a helper in a header of its own, deflate_enc::n_log2_n taking a uint32_t. It should avoid the math library, so the parser can drop <cmath> and call it in both places: the table fill and the large-count term. Sharing one function keeps table entries and big totals consistent.

The helper's edge cases are clear. n of 0 and 1 must give exactly 0. Every power of two 2^e must give exactly n·e, because that is where a hand-rolled log is most likely to drift and where exactness is cheap to guarantee. The input type is uint32_t, so the top of the range matters too, up to 0x7FFFFFFF, which covers any int32 count that reaches the term.

The test compares against std::log2 in the test file only. It checks every n from 2 to 1<<17, which covers every table entry plus margin. It then walks geometrically by about 0.9% per step up to 0x7FFFFFFF and checks that endpoint explicitly. It records the worst relative error and requires it to stay below 1e-15, which means a few ulps. It reports the worst n so that a failure points at the input that caused it.